The crossing round in the fast run counts candidate crossings for every letter of every answer it tries, and that counting is on a hot path. Each count pays for range checks that callers never need. When rooms after are not kept, it also does before/after work that can never pick "after". That work is wasted, and I want it cut while the choice of crossings stays the same.

Today countBefore and countAfter go through countAtLeast. That function clamps m at or below zero and m above maxKey on every call. The grid's callers only ever pass n from 0 to roomLimit(), so the clamps are pure overhead in crossingRound, which calls them for each letter position that has a list. I plan a countFrom on the room index that reads atLeast_[m] directly, with a comment saying it is only valid for m from 0 to maxKey. That holds only if roomLimit() never exceeds maxKey, which I still need to confirm where the lists are built. The grid's comment also needs to state the range and what happens when rooms after are not kept. In that case countAfter returns byRoomBefore.size(), every crossable cell. That is never below the before count, so "after" can never be chosen.

So I expose roomsAfterKept() and let crossingRound split its loop. In that case it sums only countBefore and never touches byRoomAfter_. The pick step then has to check the flag before reading byRoomAfter_, because that array may hold stale values. A test should confirm that both modes give the same crossings and picks as before, including n = 0 and n = roomLimit().